Sessions have no single way to say how TLS is used: not at all, from the first byte on the host's TLS port, or after the telnet START_TLS exchange. Each place that reads a setting (component properties, Telnet.ini, tool options) needs one shared way to name these modes. Names should match in any case and accept common aliases, so configurations read consistently.

The header already holds the TTlsSettings struct that gathers what the user chooses from component properties, "Telnet.ini" and tool options. Yet nothing there names which TLS mode a session runs in, so each reader of a setting would have to parse its own strings. I'll add a small enum, TTlsMode, with tmNone, tmDirect and tmStartTls. Next to it go a parser taking a string_view and giving back std::optional, plus a name function for the reverse. I use optional, not a fallback mode, so a typo is reported to the caller instead of quietly turning into "none". The match ignores case, and it takes "tls" for direct and "start_tls" for starttls.

The name function returns "none" for anything outside the switch. A test should check every accepted spelling in mixed case, that unknown or empty input gives nothing, and that naming then parsing each mode gives the same mode back. TTlsSettings and its readers probably still need a mode field wired in, which I have to check.